Horizontal and vertical steps in erosion and dilation are slow today, because only the square shape has a fast path and these steps go through the 16-bit distance map. I want them as fast as the square case, with exactly the same results, since they are common in morphology work.

At present the shared erosion and dilation code keeps a 12-byte-per-pixel work buffer holding the 16-bit map, the 16-bit blob labels that dilation carries with `avoid_connection`, and the 32-bit label keys. Only the square shape reuses that space for byte masks. A horizontal or vertical step reaches exactly the pixels of a window, just as the square does. So erosion there is a window minimum of a one-byte object mask, and dilation is a window maximum, with no need to propagate distances. I will route both steps through the same byte-mask path as the square instead of writing a separate routine for each.

The limit is dilation that keeps objects apart. When labels matter, as with `avoid_connection`, a plain maximum would merge blobs of different labels. So dilation takes the mask path only for one-coloured objects, and every other case keeps the distance map. I also need to check how the one-pixel frame set by the borders flag fits into the mask windows at image edges. Tests should compare the mask path against the distance-map path for both steps and the square, with borders on and off, across a range of sizes including 1. They should also confirm that labelled dilation still keeps blobs separate.